When fit runs with kind='quadrupoles' and rf set to anything other than "free", it accepts the call without complaint. The quadrupole model always treats the RF frequency as free, so any other rf value is quietly ignored. Such calls should fail with a clear error.

The fit entry point already rejects options that do not belong with the chosen kind. Passing measured_y, sigma_y, quadrupoles_match, calibrations, singular_values, rcond or tikhonov without kind='quadrupoles' raises a value_error. In the quadrupole branch it also rejects a missing optics, exclude_outliers, and mismatched sigma and singular_values inputs. Nothing checks rf, though. The quadrupole model holds the RF frequency free, so rf="fixed" is dropped without a word and the user gets an answer to a different question than the one they asked.

I'll add one guard: if quadrupoles is set and rf is not "free", raise py::value_error with a message that names rf='fixed' and explains that the model keeps RF free. I'm putting it as its own check, just before the compound quadrupole validation, rather than folding it into that block. That way the error says exactly what is wrong. A test should check that kind='quadrupoles' with rf='fixed' raises this error, and that rf='free' still passes. The documentation for rf probably needs a look too.